The one-time reminder panel keeps its own private helpers: a 250-character cap on the reminder text and the time conversions. Now the task list is becoming a panel of its own, and it needs the same limit and the same on-the-minute times. Both panels should share one definition so they cannot drift apart.

Today the countdown's source file keeps an anonymous namespace with MaxTextLength at 250, LimitLength and the two converters ToTimeOfDay and ToQTime. LimitLength connects to textChanged. When the text grows past the maximum, it truncates with left() and moves the cursor to the end, so text that arrives by paste gets cut as well. ToTimeOfDay keeps hours and minutes and zeroes seconds and milliseconds. ToQTime decodes a TDateTime and builds a QTime from its hour and minute. The countdown panel is moving into its own TPanelSingle, and a task-list panel is arriving. Copying these helpers into each panel would let the limit or the rounding diverge.

So I'm moving the helpers into the shared widget helpers unchanged, next to NameAfterCaption. The header gets forward declarations of QPlainTextEdit and QTime, includes DateTime.h for TimeOfDay and TDateTime, and exposes the limit as MaxReminderTextLength. The countdown must then drop its local copies and use the shared name. A test should pin three things. Pasting 300 characters leaves exactly 250. Text at exactly the maximum is left alone. ToTimeOfDay drops the seconds, and ToQTime of a stored moment round-trips hour and minute.